The results lists do not say plainly what each contaminant's verdict is once other evidence is considered. A decay chain that brings vinyl chloride above CA at the receptor only adds a "[chain: Red]" prefix to its name while its light stays Green. Wells that decline more slowly than the model change nothing at all. A λ interval likewise rewrites the name. The light should be the row's real verdict under the chosen basis, with names left as plain names. A separate, readable mark should say which evidence applies and why. Every column, including uncertainty probabilities, should fit the fixed window without sideways scrolling.

Today a row's light is its screening class, or the class under the verdict basis, and extra evidence is written into the name. The λ interval turns "Benzene" into "[λ: Green to Red] Benzene". A chain turns vinyl chloride into "[chain: Red] Vinyl chloride" while its ClassRole stays Green, and the tooltip reads "Assessed alone: Green … exact solution: Red". So the light a reader looks at understates the risk. The name no longer matches the contaminant record, which makes sorting and lookups by name awkward. Site wells that contradict the model leave no trace on the row at all.

I want the light to come from one place: the engine's VerdictOfResult under the page's plume and AF ranges and the selected basis. Chain and wells evidence then feed the verdict itself rather than a label. The explanation moves to its own marks column, which the model exposes through marksColumn. A short badge ("λ", "chain", "wells", "under") is painted as a pill in the class colours it reports. The λ pill, for example, is painted in the classes at the interval's ends, better first. Each badge carries its own sentence in BadgeTipsRole, and hovering a pill shows that sentence. When evidence makes the verdict worse than the screening class, the row tooltip opens with a line such as "Verdict: Red. The screening model alone gives Green; the decay chain made it worse.", followed by the evidence. I prefer this to keeping the prefix and merely recolouring the light. With both, the name would stay polluted, and a long name plus prefix would crowd the column.

The exact-solution tooltip is affected too. It can now also describe models lying on both sides of CA, so a non-empty tooltip no longer means an exact mark. The existing check must look for the "\nExact solution: " part specifically. Column sizing has to change as well. The current fitColumns starts at 100, 80 and 80 pixels and shares out spare room. With a marks column and, after an uncertainty run, a probability column, that cannot promise that headers (drawn bold when highlighted) and values fit. The window cannot be resized, so widths should be computed up front from fonts and the widest expected text.

For the edge cases, the fuel depot has no chains and no site data. There every light must equal the class under each basis: problems first, then the plume-length class on the PL side and VerdictClass on the AF side. No row may carry a chain, wells or under badge. A "Verdict:" line may appear only when the exact solution makes the light worse. Clearing the dry cleaner's chains and refreshing must return the lights to the plain classes and drop the chain badges. On the petrol station, MTBE's AF class is Green, but the wells fit puts it Yellow in both lists. Benzene gets a wells badge without its light changing. MTBE's plume-length row must not gain a "Verdict:" opening.

The tests should pin down a few things. Names stay bare. Lights match VerdictOfResult for every row under each basis, switched with the keyboard as a user would. The chain and wells sentences keep their exact wording and numbers, for instance C(x) = 19.72 µg/L against CA = 15.00 µg/L. A real QHelpEvent over the pill's rectangle must show the chain sentence.

A shell-level test should open the petrol station and run an uncertainty analysis with a log-normal Kf. It then checks each column's header hint and sizeHintForColumn against its section width. The total must stay within the viewport, with no horizontal scroll bar. The chain window's test must move from name prefixes to badges and lights, counting three worse rows.